The tar-building helper trips undefined-behaviour sanitizer reports whenever an entry is built without a link target, because the default empty link is copied from a null pointer. It also computes the mode with a conditional whose two branches are identical, which warns. Both should go away with byte-identical headers.

Right now the header is a 512-byte zeroed string, and the name and link are copied into it with std::memcpy. The link parameter defaults to an empty std::string_view, whose data() is probably null, so memcpy gets a null source with length zero. That is undefined even with nothing to copy, and sanitizers flag it on every regular file. I'll use std::string::replace instead, which takes a string_view and has no trouble with an empty one. I still need to check that the header stays 512 bytes. Each replace swaps a range for text of the same length: name.size() at offset 0, and min(link.size(), 100) at 157 with link.substr(0, 100). The mode ternary picks 0755 on both branches, so I'll pass 0755 directly, keeping directories and files the same.

Edge cases are an empty name, an empty link, and a link longer than 100 characters, which is truncated as before. A test should build an entry with the default link under UBSan. It should check that the header is exactly 512 bytes, that the link field is all zeros, and that the name, mode and checksum bytes are unchanged.